The hand-over test fails whenever any other Quenby process is running on the machine for the same user. That includes a developer's own session, a leftover process, or another checkout's test running at the same time. The launcher looks for the application among all of the user's processes, so any stray instance makes every case quit early, and the test's init check refuses to go on. The test should see only the processes it starts itself, wherever the system allows that. Where the system does not allow it, the test should still run and should say clearly why it stopped.

The test currently uses QTEST_GUILESS_MAIN. In init() it walks platform::LinuxWorkspace().runningApplications() and fails if any entry has the bundle identifier com.velmorn.quenby. It is right to guard against that, because the launcher scans every process the user owns. But it means the test cannot run next to a real Quenby or next to another checkout's run. The cause is shared visibility: the test and the processes it launches read the same /proc as everything else.

I plan to give the test a PID namespace of its own, with a freshly mounted /proc, so it only ever sees what it started. The simplest way is to re-exec the test binary under `unshare --map-current-user --pid --fork --mount-proc --kill-child` before QCoreApplication is created. Doing it as root with unshare(2) would lose portability, and the user-namespace mapping lets an unprivileged user do this. That requires replacing the macro with a hand-written main that does the re-exec, then builds the application and calls QTest::qExec.

A few edge cases matter. An environment variable marks the child so that it does not re-exec again. That variable is set before the probe, so a failed attempt also stops any retry. Kernels or containers that forbid user namespaces, or machines without unshare, must not break the test. So I first probe by running the same unshare options with `true` through std::system, and if that does not succeed I fall back to running in the open. If execvp itself fails, execution also continues in the open. For that fallback the init() check stays, and its message now says that no private process namespace could be made. The comment in init() should describe both modes. A reader should get from it that isolation is preferred and that the check only matters without it. The other changed files are unrelated to this one.